The tests that launch the built program and the fixture ROM tool do it through a POSIX shell: they rely on `env -u`, output redirection, `cd … &&` chains, `getpid`, and the `sys/wait.h` exit-status macros. So they cannot build or run on Windows. Paths are also pasted into the command line unquoted, which breaks on spaces or unusual characters. I want these ROM program tests to start the programs directly, with the same environment rules and the same checks on exit codes and streams, so the suite runs on every platform we build for.

Today `run` builds one shell string. It uses `env -u DISPLAY -u WAYLAND_DISPLAY -u QUILLON_ROM`, sets `QUILLON_CONFIG` to a temp settings path, discards standard output to `/dev/null`, and sends standard error to a temp file. It passes that string to `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, then reads the file back. Callers hand it a whole command: sometimes `QUILLON_ROM=… program …`, sometimes two programs joined with `&&`. The fixture tool test does its own `cd folder && tool option 1>out` or `2>out`. All of it leans on a POSIX shell and headers (`unistd.h`, `sys/wait.h`). Paths go in unquoted through `rom.string()`.

The other program tests are moving to a shared helper in `support/system.h`. It takes the executable and an argument vector, and it can set or unset variables through `changes`, run in a `folder`, and return `out`, `err` and `code`. It also provides `process_id()` and `utf8()`. I use it here too rather than keep a second hand-made runner. Quoting arguments for each platform's shell would be the other route, but that is fragile, and the helper already avoids a shell altogether.

`run` becomes a function of the argument list plus an optional ROM. The ROM maps straight onto the `QUILLON_ROM` entry of `changes`. When no ROM is given the value is `std::nullopt`, which removes the variable just as `-u QUILLON_ROM` did. When a ROM is given the variable is set, which replaces the inline `QUILLON_ROM=` prefix. `DISPLAY` and `WAYLAND_DISPLAY` are still removed, and `QUILLON_CONFIG` still points at the isolated settings file, now written with `test::utf8` so a non-ASCII temp path survives. Standard output is captured rather than thrown away. The tests never looked at it, so `Outcome` keeps only `err` and `code`. `temp_file` uses `test::process_id()` in place of `getpid()`.

The first test used to chain the fixture tool and the program with `&&`. If the tool failed, the only symptom was a missing ROM line, which is a confusing failure. I run the tool on its own and `ASSERT_EQ` its exit code to 0 before starting the program. Then a broken fixture build stops the test with a clear message. The environment-variable half of that test passes the ROM through the new parameter. `TheEngineDemoReadsNoImage` does the same with a nonexistent path, and still expects code 0 and an empty error stream.

In the fixture tool test, each case names the stream its usage text should appear on, as "1" or "2". The shell redirection to a temp file goes away. I run the tool with `.folder = folder` and choose `run.out` or `run.err` by comparing `c.stream` with "1". Running inside the folder keeps the last check meaningful. `fs::is_empty(folder)` still proves the tool never created a file named after an option such as `--out`. The exit code is compared with `EXPECT_EQ`, which also gives a better message than the old boolean.

The assertions themselves should stay the same. `ROM_LINE` must still lead standard error. Nothing after it may mention "ROM". Refused images must exit with 1 and their exact error text. Help must exit 0 with usage on standard output, while `--out` without a value must exit 1 with usage on standard error. The only new pin is the fixture tool's own success. The cases that exit non-zero are worth a run on Windows to confirm the helper reports the real exit code there.